The assertion in the DefaultNewsreaderCheck SettingAndOneTimeSkip test that checks the one-time "IgnoreDefaultCheck" mark in the machine registry is one long, nested line that is hard to read. It should be easier to follow without changing what the test checks.

In SettingAndOneTimeSkip, after WriteIgnoreDefaultCheck(true) and with the check disabled, the test expects a machine-level ReadBool of "IgnoreDefaultCheck" under VantorRegistryKey() to return a value. The comment above says the one-time mark was not read while the check is off. The whole call, including the QStringLiteral for the value name, sits inside EXPECT_TRUE on a single long line, so the value name is hard to pick out. I'm pulling the name into a local const QString called mark and passing that to ReadBool. It keeps the call on one line and lets the name match the comment's wording. I'm not adding a shared constant or a helper, because the test uses this name only once.

This is purely about layout. The key, the value name, the store and the has_value() expectation all stay the same, and so do the later SkippedOnce step and the rest of the test. No other code needs to change for it. The test pins down exactly what it did before, so it should still pass as it stands.